In the tray variant, closing or minimising the main window hides it into the notification area. If that panel crashes or is replaced while the window is hidden, the user can never get the window back. When no notification area is available, the window should stay reachable.

Right now mnuFileClose_Click always calls hide(). Form_Resize, in the Tray variant, hides a minimised window and clears the minimised state. Both assume the tray icon stays reachable. If the desktop's notification area goes away, the hidden window is stranded. I'll have TrayIcon watch the area and report it: an AreaLost signal, plus an AreaGone() query. I'll connect the signal in Form_Load to a new TrayIcon_AreaLost handler. That handler shows the window again and calls ComeForward, but only if the window is hidden and not unloaded.

A single CanPutAway() check keeps the close path and the minimise path consistent. It returns true when there is no tray or the area isn't gone. When the area is gone, close falls back to showMinimized and minimise leaves the window minimised. The test should cover this sequence. Closing hides the window. Losing the area brings it back. Close and minimise then leave it minimised and visible. A returning area shows the icon again, and close hides the window once more.